Repairing a large, sound table is slower than it should be. Rebuilding the indexes means looking up, for each index entry, the place of the row it points at, and entries arrive in random row order. Finding that place still takes a binary search over the rows of one page, and that is about a tenth of the whole repair of a 2.4-million-row table. Finding a row's place should cost near-constant time, and a file of about 2 GB should need only a few tens of megabytes for it. Results must not change.

Today `KeptSlots` keeps the packed slots (page shifted left by 8, row in the low 8 bits) in `packed_`. It splits them into an ascending prefix `[0, ascending_)` and a sorted `rest_` of pairs of packed slot and place. For the prefix, `page_start_` holds a running total per page of the span. In `Ordinal`, the page's range in `packed_` is found from two entries of `page_start_`, and `lower_bound` then runs over that range. If that misses, the code searches `rest_`. That is already better than searching the whole list, but every lookup still makes a dependent chain of reads into `packed_`. Index entries look rows up at random, so those reads keep missing the cache.

A row sits in the low 8 bits of the packed slot, so a page holds at most 256 slots. That fits in four 64-bit words. My plan is to replace `page_start_` with one record per page of the span: a 256-bit bitmap of the rows kept on that page, plus `before`, the number of prefix rows on earlier pages. Then `Ordinal` reads one record, tests the bit, and adds `before` to the popcount of the full words below the row and of the masked part of the row's word. It touches one small struct instead of a search range. I'll store the records in a `RowArray`, like `packed_`. I still need to check that `RowArray` supports `assign`, `clear`, `size`, indexing and range-for for a struct element type. Each record is 40 bytes per page of the span, about 20 MB for a 2 GB file. That is ten times the old 4 bytes per page, but acceptable. An Elias–Fano or rank/select structure over the whole prefix would be smaller, but it would be much more code for a modest gain.

The build step fills each bit from `packed_[k] & 0xff`, then does a prefix sum of popcounts to set `before`. The counted place equals the old `lower_bound` result only if the prefix has no duplicates, so it must ascend strictly. I believe kept slots are unique, but I should confirm that. A slot whose bit is clear must still fall through to `rest_`. A page inside the span can have slots that were placed out of order, so the miss path keeps the `rest_` search. `PackedSlot(slot)` now has to be computed only on that path. The bounds check turns into `slot.page - first_page_ < pages_.size()`, and an empty prefix clears `pages_` and returns early as before. The code indexes `rows[slot.row / 64]`, which assumes `slot.row` is below 256. That matches the 8-bit packing, but I should check that `RowAddr` can never carry a larger row in this path.

There is a second, small saving in `RebuildIndexes`. The `gone` lambda calls `w.dropped.count(PackedSlot(...))` for every entry. On a sound table `dropped` is usually empty, so I'll check `empty()` first and skip the lookup for nothing.

I'll also rewrite the comment on the member to explain the bitmap layout, the reason for it, and the memory it costs. That way the 40-byte figure doesn't surprise the next reader.

Tests should show that `Ordinal` gives the same place as before for every kept slot. They should cover rows 0, 63, 64, 127 and 255, pages at both ends of the span, and pages in the span with no kept rows. Slots that live in `rest_` but fall on a page inside the span must still be found. Slots before `first_page_` or past the span, and absent slots, must return -1. A table with no ascending prefix needs a case too. Finally, a repair with an empty `dropped` set and one with a non-empty set should both rebuild the indexes exactly as before.